When the structure walk over a JPEG finds no frame header before the first scan, the scan result is still passed on. Its bound is set loosely to Huffman coding over the whole file. The row decoder then has to work out its own fallback cost from the whole file and a pass over the blocks, and it reads the walk's raw scan counts to do so. As a result the scanner and the decoder can disagree about what a decode may cost.

Such files should be refused outright, since libjpeg finds no frame there either. The budget the walk derives should be the single figure the decoder enforces.

At present `ScanJpeg` handles a missing `jpeg.frame` by returning the scan with `kHuffmanPixelsPerBit` and `codingBytes` set to the whole byte count. This is on the theory that the reader might find a frame where the walk did not. In `StartRows`, the decoder copes with the same case by choosing between `work.scans.dataBytes` and `work.bytes`, and between the walk's `visits` and its own `Blocks(info)`. It then recomputes `ArithmeticJpegWorkAllowed(data)` itself.

That means two places compute the allowance, and in the no-frame case only the decoder computes it, from the whole file and its own count of blocks. Since libjpeg reads no frame header before the first scan either, the premise of that fallback does not hold. The simpler and more honest answer is to return `Refused(PictureKind::Jpeg)`.

Once every accepted JPEG has a frame, the walk can record the cost it already checks against. I'll fill a `JpegCost` in `scan.jpegCost` with three fields. For arithmetic coding these are `scans` as `SaturatedProduct(visits, kArithmeticVisitWork)`, `allowed` from `ArithmeticJpegWorkAllowed(dataBytes)`, and `keptBlocks` from `MostKeptArithmeticBlocks`. For Huffman coding they are the plain visits, `HuffmanJpegWorkAllowed`, and the frame's blocks.

The refusal conditions compare the same values as before, only through the struct. That way the decoder enforces exactly the number the walk approved. I prefer this to keeping `JpegScans` in the decoder and having it redo the arithmetic. That path is what let the two drift apart, and it also forced the decoder to keep `work.bytes` and `CodedBlocks`.

The struct and `kArithmeticVisitWork` need to live in the rows header. Then the scan header can include it rather than the other way round, and the decoder's include of the scan header goes. `JpegRows` takes a `JpegCost` instead of `JpegScans`, and callers probably need updating to pass `scan.jpegCost`. The rest of `StartRows` still needs checking against `cost.scans` and `cost.keptBlocks`.

Tests should pin down three cases. A file whose first SOS precedes any SOF is refused. An accepted arithmetic file carries the `allowed` the walk computed. A Huffman file's cost is its visits against `HuffmanJpegWorkAllowed`.